Large command answers, such as the local model scan over a hundred thousand files, are slow and memory-hungry in the headless host. They are built as a tree of JSON values and then copied again into the reply line. Commands should be able to hand back answers already written as JSON text, and the host should send those without another copy. Starting a batch of downloads should also answer quickly. Even so, quitting in an orderly way must still leave every registered download recoverable on the next start, including those whose side files were not yet on disk.

Today answer_line takes a const CommandResult and, on success, serialises r.value after the id head with append_json. The result type now carries an optional text, compact JSON already written by commands like scan_local_models. For those, walking a value tree makes no sense. Appending a multi-megabyte string onto the small head would copy it whole into a new buffer. So I take the text out by move, reserve room for the head plus the closing brace and line end, insert the head at position 0, and adopt that string as the line. The payload then gets shifted once inside its own buffer rather than copied into a second allocation. The value path and the failure path stay as they are.

Moving out of the result means answer_line needs a non-const reference. The two places that pass a temporary straight from CommandResult::failure, the missing-cmd case and the not-found case, now have to bind it to a named local first. The dispatcher callback already receives its result by value, so it can pass it on directly. Once moved from, the text is empty, but each result is answered exactly once, so that does not matter.

The second need comes from batch starts. These now answer once tasks are registered, and a background writer makes their side files afterwards. If the host quits before the writer catches up, those tasks would have nothing to resume from. So save_progress first calls downloader::write_waiting_side_files, and only then saves transfer progress. I make the call unconditionally, even when runtime_.transfers is unset; with nothing registered the queue is probably just empty. The GUI shell's quit path needs the same call. Tests should check that a text answer produces a line byte-identical to the equivalent value answer. They should also check that a quit with side files still queued leaves each one on disk.